Many tests check several values at once with a single boolean assertion that joins comparisons with &&. When one of them breaks, the failure only says the whole expression was false, so nobody can tell which value was wrong or what it actually was. Each of these checks should report the actual and expected values side by side when it fails. The host test fixture also keeps a second copy of its temporary folder's path as a string. It should rely on the fixture's own temporary folder for that path instead of caching a duplicate that can drift.

In the provider tests, CheckReadOnlyDigits checks GetSize and GetPosition together in one EXPECT_TRUE. The read-write file test does the same for position and size, and again for the file contents and the new size. A failure there prints nothing useful. I want each group turned into one EXPECT_EQ between a std::pair of actual values and a pair of expected ones. That keeps the grouping and the single line of the check, and gtest prints both pairs on failure. Splitting each group into separate EXPECT_EQs would also work, but the grouped form keeps these related facts reading as one claim, which is how they are already written and how the sibling test files are being rewritten.

The main trap is how element types are deduced. A bare string literal in a pair or tuple becomes a const char*, so that element's type no longer matches the std::string element it is compared with. So I wrap expected text in std::string, as with "XYcdefgh". Integer literals deduce to int while GetSize and GetPosition may return other integer types. I need to confirm the build accepts pairs whose element types differ, and that nothing narrows or warns. Elements such as GUID also need to print readably in other files.

The fixture change is separate but touches this file. HostTest copies mTemp.Path().string() into mTempDir in SetUp, and TempPath joins names onto that string. I want to drop the copy so TempPath joins onto mTemp.Path() directly. Then the remaining users of mTempDir, here the FileSource call on the folder itself, must use mTemp.Path().string() instead. Other test files that read mTempDir need the same update, and I should search for every use. The tests keep the same meaning. A deliberately broken value should now print the offending pair instead of a bare false, and the folder-as-file case should still report kIOError.